The surface-mesh rendering code does not follow the project's brace and layout conventions. Function bodies open their braces on a separate line, one-statement `if` and `for` bodies are split across two lines, `case` labels sit flush with their `switch`, and a few declarations run past the line width the rest of the code keeps to. The mesh template header and the 3D renderers that use it should be brought in line with the house style so they read like the rest of the code and later changes produce clean diffs. Behaviour must not change at all.

The mesh header defines the inline template members of graphSurfaceMesh: makeNormals, joinSeams, drawPoints, drawWireframe, drawShaded and drawCheckerboard, plus the private helpers vertex and add. Every one of them opens its body with a brace on its own line. Short guards such as `if (n < 2)` followed by `return;`, or `if (!closed)` followed by `continue;`, take two lines each. The innermost loops that emit a vertex are split the same way. The renderers that call into the mesh, graph3DRender and graph3DParametricSurfaceRender, have the same brace layout, and their `switch` on drawMode keeps each case at the switch's own indentation with the call and the `break` on separate lines.

The need is consistency, not correctness. The rest of the code base probably attaches opening braces, keeps short bodies on one line and indents case labels, so these files stand out. Any later edit to them either keeps the odd style or mixes reformatting into a real change. I want to do all of the reformatting in one pass that changes only layout. I also want it to match what the project's formatter produces, not what I would pick by hand. Otherwise the next formatter run would just churn the same lines again.

Applying the formatter to the affected files is better than hand-editing them. It also settles the unclear cases consistently. Empty constructor bodies, such as the ones for graphSurfaceMesh, graph3DRender and graph3DParametricSurfaceRender, collapse to `{}` after the initializer list. An out-of-class one-liner like graph3DRender::recompute goes the other way and is expanded to a normal multi-line body, because only in-class definitions stay on a single line. Short cases in the parametric renderer's switch become one line each. The points case in graph3DRender keeps its three statements on separate lines because it does not fit on one line. Declarations that exceed the width limit get wrapped: the 3D parametric curve constructor and the parametric surface renderer's in-class vertexNormal accessor both need this.

The main thing to check is that joining lines never changes what a statement governs. In makeNormals the unbraced `if (!lastI && !lastJ) add(...)` is followed by a braced `if`, with no `else` anywhere, so putting the body on the same line cannot re-attach anything. In drawPoints the outer `for` stays on its own line and only the inner `for` merges with its single vertex call. Loop nesting therefore stays the same. drawCheckerboard's signature spans two lines, so its attached brace has to go after `const` on the continuation line. None of the template parameters, lambdas or comments in joinSeams and makeNormals need to change.

Other files need the same treatment in this pass so the style stays uniform. These are the mesh's source file with its constructor, the text-size code in graphDraw, and the two renderer headers whose declarations overrun the width. Otherwise the same inconsistency would remain elsewhere. The headers are included from several places, so every file that includes them must still compile. Whitespace changes alone cannot break that, but it is still worth a full build.

No new behavioural test is called for. What needs pinning down is that the token stream is unchanged. Comparing each file with whitespace ignored should show no differences. The existing rendering and normal-computation tests should pass as they are. I also want the formatter to be idempotent on the result, so that running it again leaves these files untouched.